The device registry keeps its dialog flags as 16-bit integers with two conventions: the pending unit and gas-table marks use all bits set for true, while the added and removed marks use 1. This invites wrong comparisons. They should become plain true/false marks. Separately, when the current device refuses a user-unit definition, the panel still shows a unit the device does not have. That should stop.

Today engUnitPending and gasTablePending hold kFlagSet (-1) or kFlagClear (0), a carry-over of 16-bit booleans, while addedFlags and removedFlags hold 1 or 0, and DeviceProperties::ok() tests them with == 1. Mixing the two encodings is a trap: anyone who writes kFlagSet into an added or removed mark, or compares a pending mark against 1, gets the wrong answer silently. Nothing needs the integer width, so I am making all four std::array<bool, kMaxDevices> and dropping the two constants rather than documenting the two conventions side by side. Every writer then assigns true or false. ok() tests truthiness, and clearPendingFlags and clearDialogFlags fill with false. The registry, setup-file and dialog tests move from EXPECT_EQ against 0, 1 or kFlagSet to EXPECT_TRUE and EXPECT_FALSE.

For the refused upload I am adding one bool, because it only concerns the current device. When it is set, that device's information report is not refreshed, so the panel keeps what the device really has. Where it gets set and where it is reset, for instance when the current device changes, still needs a look in the upload code. A test should show that a refused definition leaves the displayed unit unchanged.